The add and edit paths of the item list each build a row's texts through their own local helper, and they decide whether an edited item changed kind by comparing runtime type information. Row text now comes from the item itself through one shared path. A kind change should be detected without RTTI, so that the new and edited rows always show exactly what the list renders elsewhere.

Today this file has its own fillRow helper. It asks the item to FillListItem into a ListRow and hands the texts to TSortListItem::setRow. Both appendFrom and UpdateItem call it. UpdateItem also compares typeid of the edited scratch item and the stored item to decide whether the kind class changed, and if it did, it replaces the stored item with a DupObject copy. FillListItem is no longer virtual, and the item now records whether it has a kind class. That makes the typeid test and the per-file helper redundant. The list row now has a refresh() that fills itself from its own item, so I call that and drop fillRow. I also replace the typeid check with SameKindClass, which treats two items as the same when they share a kind or are both plain. That lets me drop the typeinfo include.

One edge case: refresh() fills from the row's stored item. So in appendFrom, setItem must come before refresh, which it already does. In the kind-change path, I should check that the row is given the fresh item before it is refreshed. Tests should pin down three things: a kind change in the editor replaces the item and its row text, a same-kind edit keeps the item pointer and updates the row, and a new row shows its item's texts and becomes current.